The table-drawing code in the print run decides whether it is in the measuring pass or the drawing pass by testing the raw `m_erster` flag directly. This happens when setting the break point at a table definition, when wrapping a body row, and when drawing rotated cell text and cell borders. The pass checks should read by intent, consistently with the rest of the print run, so that the two-pass logic stays easy to follow and change.

Right now `tabelleDefinieren` sets a hold point only when `m_erster` is true, the row sits past two thirds of the page height, and no hold line is set yet. `tabZeileZeichnen` wraps a body row early only under `m_erster`. It skips the rotated `TextOutAngle` output and `zellRahmen` unless `!m_erster`. So the table code spells out the first pass as "measuring" and the second as "drawing" through the bare flag. The project probably already has, or is getting, `misst()` and `zeichnet()` accessors that name that meaning. I want these table spots to use them, so that a reader doesn't have to remember which truth value of `m_erster` means what.

The rewrite has to keep behaviour identical. I assume `misst()` is exactly `m_erster` and `zeichnet()` is exactly its negation, and I still need to check those definitions before relying on that. The remaining conditions stay unchanged: the `m_hoehe / 3 * 2 < m_y` bound, `m_halt.Zeile < 0`, and `Kopfzeile < 0`. Existing rendering tests covering tables should still pass unchanged. A useful pin would be that header rows are never wrapped in the measuring pass, and that borders and rotated text appear only in the drawing pass.